The recording-read benchmark prints how long ReadRecord takes and how long a plain fread of the same file takes, but it never compares them and never says how much memory a load needs. So nobody can tell from a run whether reading is close enough to raw I/O, or whether a load without invalid samples still holds extra per-sample memory. The output should state the goals and show, for each file, the load time as a multiple of its fread and the peak memory as a multiple of the samples' bytes. The goals are at most 1.1x fread for the double file and at most 1.05x the sample bytes.

Today the fread benchmark opens the file, seeks to the end to get its size, reads it whole and counts the bytes processed. The ReadRecord benchmark opens the file with CTVRTvdFile, reads the record and checks that 8 channels arrived with the full sample count in the last one. Each reports its own time, and comparing the two is left to whoever reads the table. Memory is not measured at all. That matters more now that a channel keeps no flag array until a sample is flagged. A load of clean data should then cost little more than the doubles themselves, and the benchmark is the place to confirm that.

Google Benchmark does not hand one benchmark's result to another, so I time the iterations myself with steady_clock. I sum the time of each iteration and divide by the iteration count, guarding against zero iterations. The fread mean goes into a small two-slot global, indexed 0 for the double file and 1 for the packed file. The ReadRecord run that follows reads that slot to form its ratio. This depends on registration order: each fread benchmark must run before its ReadRecord twin. If the slot is still 0, I print 0 rather than divide by it. In ReadRecord I start the clock after the memory bookkeeping and stop it before reading the high-water mark. That way the ratio covers only open, read, the content check and close, even though the framework's own time still includes the /proc reads.

For peak memory I use the kernel's resident high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I then read VmRSS from /proc/self/status before the load and VmHWM after it, and the difference is the peak the load added. I keep the largest such peak over all iterations. I read the status file word by word and match keys with their colon, such as "VmRSS:". The values are in kB, so I multiply by 1024. If the file cannot be read, I return 0. I chose this over counting allocations because it needs no hook in the library and captures everything the process actually touches.

Edge cases. The /proc approach is Linux-only. Elsewhere the reads give 0 and the clear_refs write fails silently, so peak stays 0 instead of the run failing. If the high-water mark does not rise above the starting size, I skip that iteration's sample rather than let an unsigned subtraction wrap. The label buffer is 160 characters, which is enough for the longest label. On an open failure the loop still breaks out as before.

The two files need different labels. The packed file is about a quarter of the size, since 16-bit codes replace doubles, so its fread is no bound for decoding four times as many samples. It gets the ratio and the peak, but no goal. The double file gets both goals printed next to the measured values. Peak is also exported as counters, peak_MB and peak_x_samples, so the numbers also reach JSON output. The sample bytes are 8 times kChannels times kSamples. The goal constants sit beside the fread timing slots, and the header comment states the goals in words.

No unit test covers this file. It is verified by reading the label of a run. The flag laziness it relies on is pinned separately by the channel tests, which build each case with and without eager flags. A sensible check here is that a run on Linux shows a nonzero peak, and that the double file's peak ratio moves toward 1.0 once no flag array is allocated.